When a dense line plot is thinned, the reduced picture does not match the original where the line is dense enough to paint a solid band. Strokes that run between the kept points cross that band in ways the full data never shows, so the thinned plot looks visibly different. The kept points should be adjusted so a thinned line reproduces the band the full data draws. This should take into account how wide the plot area and the line itself may be. Steps plots and every other case should stay as they are.

Today the one pass for lines and steps feeds each drawn point to the reducer. The reducer splits every bucket into four quarters and keeps each quarter's first, last, lowest and highest point, plus some anchors. The held points record those choices as an ordered list of original indices and extra points. Nothing in that pass knows how much of the y axis a bucket's points actually cover, or how many points fall in it. So it cannot tell where the full line paints a solid band, or whether a kept stroke runs through that band. I want a step after the pass that takes the held line and cuts its strokes where they cross the band. That step needs, for each bucket, its lowest y, highest y and point count, plus a scale from data units to pixels.

Collecting the spans belongs in the reducer, because it already sees every point once. A `Quarter` gains a point count: it starts at 1 when the quarter opens and goes up for each later point in the same quarter. When a bucket finishes, its lowest and highest y come from the extreme quarters, and its point count is the sum over its four quarters. I set up the span arrays beside the bucket count, along with the x origin and bucket width, so the cutting step can map a bucket back to x. Buckets that never receive a point keep low at +infinity, high at −infinity and a count of 0. The cutting code has to treat those as empty.

The pixel scale is uncertain, because tic labels and titles take an unknown part of the picture. The filled-curve path already assumes the plot area is at least 0.6 of the width, so I name that share as a constant and use it in both places. The x scale becomes a range, from 0.6 of the picture's pixels per x unit up to all of them. For y I use the smallest share only. The y span is the fixed y range's window when one is set, which handles log y through `windowOf`. Otherwise it is the span of the drawn points. That span is not zero by the time the cut runs, because the pass has already returned early when y does not spread. The line width comes in through the axes. It is a pixel width only when the planner can vouch for it, meaning a raster, antialiased cairo picture with no line-width or terminal-option override; otherwise it is 0.

One subtle part is coordinate space. The held points now store extras already converted back out of log space. The cutting step, however, compares extras with `p.x(i)` and `p.y(i)`, which are in the picture's space. So I keep extras in picture space and apply the power of ten only in `handTo`. That also lets the cut rebuild the held line through the same `original` and `extra` calls it already uses. If the cut returns nothing, the held line stays as it was.

I run the cut only for lines, not steps. The step shape has its own corner logic, and cutting through a band would distort it. The cut also runs only after the thinning decision has passed, so data drawn whole is untouched.

Tests should cover several cases. A dense oscillating line should come out with strokes that no longer cross its band. Thinned output on log axes should hand back extras at the same positions as before. A steps plot should give unchanged output. A target with line width 0 should still give a sensible result. A case where the cut declines should leave the held points identical.